The document-creation test runs under both store dialects, but it does not depend on the store. Under MySQL it is reported as skipped every time, which clutters test output and looks like missing coverage. The test should run once, against SQLite only, and never show up as a skipped MySQL case.

TheDocumentAndWhatStopsIt is a TEST_P on the CoherenceJeu fixture, which is instantiated for both Dialecte::Sqlite and Dialecte::MySql. The test begins with a GTEST_SKIP when the parameter is MySql, because the document it builds and the failures it checks have nothing to do with the store. So each MySQL run records a skip instead of simply not having the case. The fix I prefer is to give the test its own parameterised fixture, CoherenceDocument, derived from CoherenceJeu so it keeps the same setup and helpers, and to instantiate that fixture with Sqlite only.

Another option would be a plain TEST with the Sqlite dialect hard-coded. But the test body probably relies on the fixture's members and on GetParam(), so deriving an empty subclass is the smallest change. The runtime skip goes away because MySQL can no longer reach the test. The other CoherenceJeu tests still run under both dialects. The instantiation prefix Sqlite can be reused, since gtest names it per suite. The check that matters is that the test shows up only once, under Sqlite/CoherenceDocument, and that no MySQL skip is reported for it.